When a Status, Map or record tree cannot be appended to the work folder (its file cannot be opened, or a full disk swallows the gathered bytes), the session only notices at the very end. By then a message missing that tree may already have gone to the peer. The failure flag also trips on plain appends whose callers were already told `false`, so it reports more than lost trees. What is wanted is a check that reports only lost trees, and a session that refuses to send a message that would lack one, failing instead. This includes the initial package.

Today `AppendHandles` keeps one `failed_` flag. `Failed()` sets it when `Entry` cannot open a file, and `Write` sets it when a write of the gathered bytes fails. That happens whether the append was a gathered tree or a plain `LocalAppend`. A plain append already returns `false` to its caller, so also raising the shared flag double-reports. It can also fail a session over something its caller has already handled. The flag is read by `LocalTakeAppendFailure` only in `StartSession`, to clear it, and in `Complete`, after the last exchange. So a message built from trees that never reached disk can be sent, and the failure only surfaces afterwards.

I want the flag to mean exactly "a tree was lost". In `Append`, an open failure sets it only when `gather` is true. For write failures the gathered buffer is what gets dropped, so I mark each `OpenFile` with `holdsTrees` once a gathered append lands in it. `Write` then raises the loss only if the write failed and the file holds trees. The mark is never cleared. A file that once held trees keeps counting a failed write as a loss, which is conservative. The function and the member get renamed to say tree loss, and its header comment notes that plain appends report to their callers.

Checking only at the end is the other half. `TakeTreeLoss` already flushes what was gathered before answering, so it can be called right after a message is composed. That happens in `RunCycle` after `XmlEncodedLength`, and in `StartSession` after `ComposeInitialPackage`. On a loss the outgoing message is discarded and the session fails with `kStateUnknownError` rather than connecting. The call at the start of `StartSession` still clears leftovers from an earlier session. The `Complete` check stays for Statuses and Maps written after the last message, and its comment narrows accordingly.

Tests should pin down three things. First, a plain append to a `/dev/full` symlink returns false but leaves no tree loss. Second, a gathered tree there, or one appended into a missing folder, is reported exactly once. Third, in the exchange test, blocking `MSyncStatnMaps` stops the reply message from being sent, so only one message reaches the peer. Blocking `MSyncPendMaps` still lets two go out.